The Qt and Win32 main windows each keep their own copy of the same form geometry: client size, button positions and sizes, status bar placement. The copies can drift apart. The layout should be defined once and shared, so both frontends stay pixel-identical without manual syncing.

Right now the Qt main window declares its own constants for the 96-dpi form: client_width 258, client_height 58, button_left 8, button_pitch 40, button_top 8, button_width 41, button_height 25, status_top 40, status_width 257, status_height 17. The Win32 window repeats exactly the same numbers. Any tweak to one has to be copied by hand to the other. I'm moving them into a shared header in window_logic, next to pictures and path_encoding. Both frontends already pull platform-neutral logic from there. Each file then brings the names in with a using-directive, so the code that uses them stays the same.

status_text_pixels stays local to the Qt file. It is a Qt font detail, not shared geometry. The new header must keep the same names and values, and it should probably note that the values are logical pixels at 96 dpi. I also need to check that the using-directive brings in no name that clashes with other locals. A small test could pin the shared values, or check that pitch and width keep the six buttons inside client_width.